The connection check reports no connection when the only up interfaces are loopback, even when the rates server the deployment uses runs on this same machine. Local and test setups that point at localhost, 127.0.0.1 or ::1 then refuse to fetch rates. The check should count such a server as reachable.

IsInternetConnected probably looks at this machine's interfaces and skips loopback, so a host whose rates server sits on 127.0.0.1 counts as offline. That check reads live system state, which makes it hard to test. I want a pure function, InternetConnectedGiven, that takes a list of interface flags and the server's base URL. IsInternetConnected then becomes a thin wrapper that feeds it the real interfaces and the deployment's server. I only need flags, not whole QNetworkInterface objects, because those are awkward to build in a test. The header therefore needs QList and QNetworkInterface.

The rule is this: any interface that is IsUp and IsRunning but not IsLoopBack counts as a connection. Failing that, the URL's host must be loopback. "localhost" should match case-insensitively, and "[::1]" must match after bracket stripping. An empty interface list with a local server still counts as connected. The tests should cover loopback only, a real network, and each of the three local host spellings.